The login window and the password change window disagree on how long a password may be, so a long password can fail to work as typed. Both should accept the same length, so that a password set on the change screen works at login exactly as typed. Enter in the password box should also move on to LOGIN, which logs in only when pressed.

Right now LoginWindow sets no length on its password box, Text2, in code. Whatever limit it has probably comes from the form file. On the password change screen the tests currently expect the boxes to keep at most 10 characters. So the two screens do not share one limit, and a password of 64 characters, like the one the new test uses, could be cut short on one side. I want a single kPasswordMaxLength for both. LoginWindow sets it on Text2, and PasswordChangeWindow sets it on Text2, Text3 and Text4. The limit then lives in one constant and not in two form files that can drift apart.

I am also changing the enterMovesFocus call to pass ui::EnterGoesTo::NextControl. From the password box, Enter then moves focus to LOGIN and does not log in by itself. The change screen gets the same setting, with CHANGE as the next control. I still need to check what the default mode of the call does from the last box.

The tests should cover a few things. A 64-character password changed on one screen must then log in with the WELCOME message. The login and change boxes must report equal maxLength. The old "at most 10 characters" expectation must change to "as long as the login takes".